When a search result page cannot be opened during a Baidu or Google keyword rank walk, nothing tells the user which page failed or that the walk stopped short. The walk should say so in plain words. The list should get a row naming the page that could not be opened, counted from one as users count pages. The engine's status line should say that the Baidu or Google keyword query did not finish and which page could not be opened.

This file already builds the walk's texts: BaiduNotFoundText, and ProgressText for "正在查询第 n 页", both as GBK strings through gbk(). The walk code calls into it when a page has been read. For a page that failed to load there is no wording at all. The callers need two things. The first is a short phrase naming the unopened page, which goes in a list row and also in the rank field on the overview page. The second is a full status line for a walk that ended there. I am adding UnopenedPageText(pageIndex) and UnfinishedWalkText(engine, pageIndex) here, next to the other texts. The alternative is building the strings inline in each form, but both walkers need the same phrase, so it belongs in one place.

The page index is zero-based, because ResultAddress multiplies it by 10 for Google's start offset. So the text shows pageIndex + 1. ProgressText prints its argument as given, so I have to check how callers pass the index there. UnfinishedWalkText picks the Baidu or Google prefix from the SearchEngine value, reuses UnopenedPageText, and appends a full-width "！". The header needs matching declarations with the comment examples. I am also rewrapping two long lines in wholeNumber and GoogleResultAddress; neither changes behaviour. Tests should pin the exact GBK output for index 0 ("第1页无法打开") and the engine-specific prefix of both status lines.